Two Oracle behaviours are missing from how statements against a table are checked before they run. First, a trigger that still names a column that has since been renamed or dropped should make any statement that would fire it fail with ORA-04098 ("trigger '…' is invalid and failed re-validation"). Second, an INSERT that gives a GENERATED ALWAYS identity column a value, even NULL, should fail with ORA-32795. Both cases should be caught whether the column list is written out, left off, or fed by a query. MERGE should also run its rows through the table's triggers.

Today `Kept::load` reads each stored trigger from KOVA$TRIGGERS, compiles it, and files it under its table. The table's real name and its columns are looked up the first time a trigger for it turns up. The trigger is kept whenever it parses, whatever columns its body, its WHEN condition or its UPDATE OF list mention. After `ALTER TABLE … RENAME COLUMN` or `DROP COLUMN`, a trigger naming the old column stays live and is spliced into statements, so the failure comes from somewhere else, not as Oracle's ORA-04098. Identity columns are not known here at all. `fires` and `rewrite` only look at compiled triggers, so a table with an ALWAYS identity and no triggers never reaches this code.

I want to check each compiled trigger against the table's current columns at load time. I'll collect the names from `TriggerBody::Columns(body, when)` plus `updateColumns`, and require every one to match a column's upper-case name. A trigger that fails goes into a new `invalid` list on the table, holding just the `Trigger`, so its name is there for the message. I'm choosing to refuse at statement time and not drop the trigger silently. An Oracle trigger that fails re-validation blocks only the DML that would fire it, so `invalidFor` has to honour `onInsert` and `onUpdate`.

For identity I'll read KOVA$IDENTITY, when that table exists, for rows with GENERATION_TYPE 'ALWAYS', and record the column names on the table. That means a table has to be loaded even when it has no triggers. So the lookup by name, the existence check and the column read come out of the trigger loop into a `tableNamed` helper that both paths share. It still erases the map entry and returns null when the schema has no such table.

`givenAlways` has to decide whether an INSERT supplies the identity. After the table name it skips an alias, meaning a name that isn't VALUES, SELECT or WITH. Then there are two cases. If no parenthesised list follows, or the parenthesis opens a subquery, every column gets a value, so any ALWAYS column counts. Otherwise it looks at the column list entries. It only counts an entry that is a single name token whose upper-cased text equals an ALWAYS column. I need to confirm that quoted names like `"ID"` come out of `PlaceTokens` in a form that compares equal, since the tests use one. Both checks go into `fires`, so the statement reaches `rewrite`, and `rewrite` throws before doing anything else. Because `fires` can now be true for a table with no triggers, `rewrite` must return false once the checks pass and `triggers` is empty.

For MERGE, `rewriteUpdate` ends the SET list at WHERE or RETURNING at depth zero. A MERGE's update text can go on into FROM, so FROM at depth zero has to end the list too. A FROM inside a parenthesised subquery sits deeper and is unaffected. ORA-32796 for UPDATE of an identity column is not handled by anything I'm adding to this file. Whether it is handled elsewhere still needs a look.

Tests should pin down several things. INSERT with no column list, with a list naming a quoted `"ID"` set to NULL, and INSERT … SELECT each give the exact ORA-32795 text. An INSERT naming only other columns succeeds. A trigger left invalid by a rename, or by a drop followed by a MERGE insert, gives ORA-04098 with the trigger's upper-case name. A trigger recreated against the renamed column works again. A MERGE with both branches sets the trigger's INSERTING and UPDATING values on the right rows.